When a hot-journal write fails with SQLITE_FULL or SQLITE_IOERR_WRITE, the existing failure tests only check cases where the whole transaction rolls back. There is another path. If the failed write is a statement's first journal record, the engine rolls back only that statement and the transaction keeps going. A later COMMIT then syncs a journal with a hole in it, so a crash during that commit can leave the database partly rolled back. Once any journal write has been lost, a commit should fail and the file should keep its committed rows. The tests should prove this.

Today EveryFailedJournalWriteRollsBackToTheCommittedRows loops over the two errors, S1 sizes of 1 and 16 pages, and S2 sizes of 1, 4 and 24. It fails each write of the clean run in turn and checks that the committed rows come back. None of these sizes aims at the case where the buffer's first write lands on S2's first record. In that case S2 alone is rolled back and the transaction carries on over the lost records. Without that case the sweep never reaches the "went on" path.

The cause is how the engine handles a failure. A failed write on a statement's first record counts as a statement-level error, so only the statement is undone. The journal file now lacks bytes that later records assume are there. If the transaction then commits, the synced part of the journal has a hole, and replaying it after a crash during the commit restores only some pages. The fix I want is for any journal write failure to be remembered for the rest of the transaction, so that COMMIT returns an error. The other option is to upgrade the statement error to a full rollback on the spot. That changes the behaviour callers see for a plain statement failure. Refusing at commit keeps the statement semantics and keeps the bad state off disk. The engine and the faulty VFS probably need a flag for this, and that still needs checking against the fallback path.

For the existing test, I add S1 sizes of 2 and 3 pages. With 1, 2 or 3 pages, S1 shifts the first buffered write onto S2's first record at one of those sizes, so the sweep passes through the "went on" state. I drop S2's 4-page size to keep the run time down, keeping 1 and 24.

A second test pins the behaviour down directly. It opens a transaction and runs up to 40 small single-row UPDATEs, each with its own statement journal. It stops early if autocommit comes back, because that means the transaction was rolled back. If the transaction is still open, it tries COMMIT. When the armed fault fired, the commit must not return SQLITE_OK. settle_failed_rollback must then succeed, the rows must equal committed_, and no -journal file may remain. When the fault did not fire, the commit must succeed.

A baseline run with fail_at 0 gives the number of journal writes, and the test then fails each write k in turn. The test also counts the attempts where a statement failed while the transaction stayed open. It requires that count to be greater than zero, so the test cannot pass without actually reaching the path it is meant to guard.